When both arguments of pow or powr are NaN, the NaN we return is not predictable. The compiler may swap the operands of the addition, so either input's payload can come back. We want x's NaN, quieted, every time, so results are reproducible and consistent with the other math functions.

Today pow_lane and powr_lane handle a NaN input with `return x + y`. When only one operand is NaN that is fine. When both are NaN, the x86 SSE add returns its first source operand's NaN, quieted. The compiler treats + as commutative and may emit it as y + x, so which payload wins depends on code generation. The fix is to use the inline-asm add_first helper, which pins x as the first operand of addsd. That helper moves into the shared sc namespace so this file can reach it; the other library re-exports it with using-declarations. I am not writing a fresh asm sequence or copying the bits by hand, because reusing the helper keeps one definition, and atan2 and hypot get the same treatment.

When only one operand is NaN, the result is still that NaN, quieted. The earlier checks are unchanged: pow returns 1.0 for y == 0 or x == 1.0 even when the other input is NaN. A test should pass two NaNs with distinct payloads, including a signalling one, to both pow and powr. It should check that x's payload comes back with the quiet bit set. It should also check the case with the arguments swapped.